On a narrow screen, such as 1920x1080 at 200 % or 1024x768, the data window's pages misbehave. Several pages carry a strip of fields or a filter bar above their grid that cannot be narrowed: the department page, the entity pages and the subject lines page. These strips force the data window, and so the main window, wider than the screen. The docked session panel is then squeezed until its button captions are cut off. The main window should stay as wide as the screen, and the panel should keep room for its captions on every page. The wide fields should scroll sideways instead, and up and down where the page is too low for them.

Today each of these pages inserts its wide panel straight into the page's vertical layout at index 0. The department page, the entity pages and the subject lines page all do this, in some cases with stretch 0. That panel's minimum width comes from fields that have widths of their own. The page therefore refuses to shrink below that width, the minimum propagates up through the data window to the main window, and the session panel is what gives way. The helper file already has `FitToArea` and `WrapInScrollArea` for whole windows, but wrapping a whole page would scroll the grid along with the fields. Only the top strip needs to scroll.

So I'll add a static `ScreenFit::ScrollSideways(contents, parent)` that returns a frameless, widget-resizable `QScrollArea` subclass to put in place of the contents. Its height is fixed at the contents' sizeHint height. While the horizontal scroll bar has a range, the height grows by that bar's height, so the bar never covers the fields. I re-run `updateGeometry` on `rangeChanged` so the height follows the bar. The width hint is the contents' width, and the minimum width is 0, which is what stops it from widening the window. If a page is lower than the strip, the area still scrolls vertically. One case needs care: the subject lines filter bar gets hidden and shown on purpose, and a hidden bar must not leave an empty strip behind. An event filter on the contents therefore mirrors ShowToParent and HideToParent onto the strip, so the grid takes the freed room. I give the strip the object name "ScreenFitStrip" so tests can find it.

The tests should resize the main window to 960x540 with the solution panel docked and walk every visible page. On each page, the main window must stay at most 960 wide. Each visible strip's contents must be at least their minimum width and within reach of a scroll bar. Every visible panel button must be at least as wide as its caption. The filter test should also check that after the bar hides, the grid moves up into its room.